The copy layer builds user-facing words itself: a refusal arrives as a finished sentence, and the failure-reason and verify-problem texts live in the platform code. Callers cannot tell what a refusal was about without matching on its text. Wording should move to the callers.

Today the platform layer exposes reasonText and problemText, and CopyOutcome::refusal is a plain string. The report code even detects a full disk with a substring search for " free; " in that string, which breaks as soon as anyone rewords it. I want the refusal to carry data instead: a kind such as roomShort, with the path, need and free bytes. The wording then moves into one gamedata header, CopyWords.h, in namespace report, so the copy code words nothing itself.

In this verify command, the only change is that the damaged-file line takes its text from report::problemText instead of platform::problemText, and I add the include. Routing unchecked entries to out and the rest to err stays as it is. The session, report and test helpers change the same way, and the refusal test becomes a truth check on the refusal rather than empty(). A test should pin each problem's text and the roomShort wording, though nextSteps now finds a full disk by the roomShort kind rather than by the wording.